The fast FFT path of the FIR equalizer costs too much per block, so enabling the equalizer on long or stereo streams uses more CPU than it should. Convolution only needs a spectrum to multiply pointwise and transform back; the spectrum's order does not matter. The per-sample rounding of the result back to integers is also slower than it needs to be. I want the fast path to get cheaper while producing exactly the same integer output as the exact (direct-sum) path, for mono and stereo, with no audible or numeric change to the sound.

Right now `FirEqualizer` builds an `FftPlan` of order `kConvolutionOrder`, puts the symmetric taps `c_[|j - kHalf|]` into `kernel_real_`, and transforms them forward. That plan's forward transform divides by N, so the kernel spectrum is multiplied by n to undo the second 1/N the block's own forward transform brings. In `ConvolveBlock` the inverse result is read from `real_` and `imaginary_` at offset `kTaps - 1`, each value is rounded with `std::llround` and passed to `Scale`. Mono uses only the real lane, and stereo packs the second channel into the imaginary lane.

I'm switching `plan_` to `UnorderedFft`, and its header's forward declaration and member type change with it. Its spectrum is probably left in a scrambled order. That is harmless here because the kernel and block spectra come out in the same order and are only multiplied pointwise before the inverse puts things back. Its scaling sits elsewhere: the forward pass does not divide, and the inverse multiplies by N. So the kernel spectrum now takes the single 1/N, divided by n instead of multiplied, and the comment must say so. If I got this wrong, every output would be off by a factor of n² and easy to spot. For rounding I add 1.5 × 2^52 and subtract it again, which leaves the nearest integer with halves going to even, unlike llround's halves-away-from-zero. The taps come from `CoefficientOf` as integers, and the samples are probably integers too, so the true sums are integers and exact halves should not arise. The trick needs magnitudes below 2^51, which sums of this size should meet. It also breaks if the compiler is allowed to fold (v + k) − k to v, so the build flags for this file still need a look.

A test should drive the exact and fast paths with the same random and full-scale input, mono and stereo, and require identical output samples. It should also push a single impulse through and check that the taps come back at the right offset with the right scale.